Reading key files through their cached copies still rebuilds each file's key points, one by one, and then converts them again into the list the matcher searches. The loader should get the searchable list straight from the cached copy, skipping that double work. The test must follow: a changed key file is still never served from its copy.

Today the cache copy holds a header with counts and a flag for int16 descriptors, then per-point locations and descriptors. read_copy unpacks that into a KeyFile. FillArraysSift then calls sift_extract, which transposes everything into column arrays and calls make_key_list. So each load builds the key list a second time. I'm switching the copy to hold the key list's own bytes behind a shorter header, bumping the magic to TVK2 so older copies fail the check and are rebuilt. Reading becomes key_list_from_bytes into a rankmill::KeyList, using a thread_local buffer because copies are read one after another on each thread.

In this test file only the header comment and read_row need changes. read_row now calls read_key_list_cached into a KeyList and takes list.row[0], or -1 when count is zero. The test still has to show that after the key file is rewritten, the new row value comes back and not the stale copy.